Reading a drawing for the report command makes a temporary run folder, and the command fails outright with "cannot create a temporary folder for bound images" if that folder cannot be made. The same holds for render and mark, and for saving a marked drawing in the comparison window. Loading, comparing and marking should not depend on a writable scratch folder on disk. They should work without one and leave nothing behind.

Today Report creates a RunFolder, bails out if its path is empty, and hands that path to TSession. TSession then makes TEMP1/TEMP2 subfolders for bound images. LoadReportDrawing passes session.NextImageFolder(slot) as the fourth field of LoadRequest so the loader has somewhere to write those images. The folder is only plumbing for bound images. The session and the loader are being reworked to keep bound images with the loaded drawing instead of on disk: TSession takes just the screen size and colback, LoadRequest loses its image-folder field, and BoundWarnings and BoundNote take the slot rather than its Doc. So in this file I drop the RunFolder include, the temp folder and its failure path, construct TSession(1600, 1000), and build the request from path, switches and the empty third field only.

Render, mark, the comparison window and the DrawJobs tests need the same treatment, and I'll check for any remaining NextImageFolder callers. A test should confirm that report works with no temp folder and that bound-image warnings still surface.